The program's own saved coordinates files are only read back when opened through the airfoil-data menu. Every other path that reads airfoil text rejects or misreads them. Every reader should accept what the program writes, giving the same section in our own layout.

Right now `readAirfoilText` passes the raw text straight to `recognise`. The saved-file form is handled only by `readAirfoilOrSaved`, which lives beside `savedCoordinatesAsInput`. It reads the file itself, checks the size against `kMaxAirfoilFileBytes`, converts the text if it recognises a saved file, and otherwise falls back to `ReadAirfoil`. Only the menu handler calls it, so any other caller of `ReadAirfoil` or `readAirfoilText` never sees the conversion. The conversion belongs in the shared text entry point instead of a wrapper. That way file reading, the size limit and the error reasons stay in one place. I won't keep a second file-reading path.

In `readAirfoilText` I call `savedCoordinatesAsInput(text)` after the empty-file check. If it succeeds, I give the converted string to `recognise`. If not, the original text goes through as before. `readAirfoilOrSaved` and its `<fstream>` include go away, and the menu goes back to calling `ReadAirfoil`. A test should check three things: a saved coordinates file read through `ReadAirfoil` gives the same name, lists and layout as the menu gave before; ordinary formats are unaffected; and an empty file still fails with "the file is empty".